Choosing from a pop-up list (LED colour, row command, copy source) currently stops the command inside a nested event loop until the list closes. That makes requests nest awkwardly: with two requests open, the earlier one finishes only after the later one. It also forces tests to schedule their picks from inside the wait. The command should simply open the list, leave the window running normally, and go on once a pick or Esc arrives. Esc should still change nothing. Every request pending on a list should get the one pick that closes it.

Today ChooseFromList selects the preset, opens the PopupList, and runs a private QEventLoop until the list emits closed. It then returns currentRow(), and callers check Cancelled() afterwards to tell Esc apart. Every command that picks from a list sits on the stack for as long as the list is open. A second request on the same list nests another loop inside the first. The inner one returns first, and the outer one only unwinds after it. The cancelled_ flag has to be guarded so that a reopened list does not reset the outcome an outer wait will see. All of this comes from blocking.

I'd rather make the list call back than keep the nested loop and patch around its ordering. PopupList::choose takes an optional preset and a callback that receives std::optional<int>, where nothing means Esc. The list keeps a vector of pending callbacks. close() and cancel() both hide the list and then call every pending callback with the same result, latest first. I take the vector out with std::exchange before calling, so a callback that opens a list again starts with a clean queue. With the callback carrying the outcome, Cancelled() and its flag go away.

In GridEditor, ChooseColor records the colour step inside its callback, only when a pick arrived. RowCommand turns into a chain: the row-options callback either applies the operation directly or opens CopyList with no preset, and that list's callback applies it. The shared tail becomes a private applyRowCommand, which needs declaring in the header. The lambdas capture `this`, so the editor has to outlive any list left open; that probably holds, but it needs a look. The benchmark has to run the application's event loop itself now that the click returns at once. The tests drop their timer helper and pick after the click. They should pin the preset row shown when the list opens, that Esc changes nothing, and two colour requests both taking one pick. They should also pin that undo reverts the earlier request's step, since it is recorded last, and that two different lists open at once each finish with their own pick.